The resource-leak sweep suite covers creation paths like textures, canvas updates, warm-ups and engines, but nothing that replaces existing resources. Resizing a canvas texture, swapping the skybox, or resetting the default image-based light could leak on every repeat and go unnoticed. Those replacement paths need the same repeated-call coverage.

The parameterized suite is built from Shards. Each Shard holds Sweep entries that name a script call, a repeat count and an expected-failure prefix. The last existing shard ends with the "Engines" sweep of createEngine, repeated 3 times. Nothing exercises operations that tear down and rebuild an existing resource. Those are exactly where an old GPU texture or cubemap can survive its replacement. I'll add a separate "Replacements" shard so these run and get reported apart from the creation sweeps. It will drive updateTextureFromCanvasResized, setSkybox and setDefaultIbl, each 20,000 times with no expected refusal message.

The image-based light case is the heavy one. Every call reads and uploads roughly 126 KiB, so 20,000 iterations are slow, and much slower under sanitizers. Rather than cut its count, which would weaken leak detection, I'll give that sweep the extra trailing Sweep fields, probably a longer timeout of 300. I should check what those extra Sweep fields mean before relying on them. The script side also needs to expose these three calls if it doesn't already.